An HTTP/2 request whose body does not arrive within the request bound has its stream reset, but the connection stays open. Control frames then keep it alive for the whole idle limit again. An HTTP/1.1 connection with a stalled body simply ends, and HTTP/2 should do the same by saying GOAWAY. The server also needs to see, from any thread, whether a connection of either protocol is idle and not only whether it is streaming. Finally, a request that changes state should be judged against the answer budgets before its handler runs, not answered 503 after the work is done.

Today `Http2Connection` owns a `StreamMark stream_mark_` and exposes it through `stream_mark()`. `note_streams` sets it when every open stream is an event stream and no handler runs, and `dispatch` clears it. `Http1Connection` keeps its own mark in the same way. The server can therefore tell "only waiting to send" apart, but has no signal for "nothing at all in flight". I want both connection types to keep one shared marks object that the server hands them, holding a `stream` mark and an `idle` mark. The connections no longer own or expose a mark. Each constructor takes a `std::shared_ptr<ConnectionMarks>`. In HTTP/2, `note_streams` sets `idle` exactly when `streams_` is empty and `running_handlers_` is zero, and clears it otherwise. In HTTP/1.1 it is set around the wait for a header. What the server does with `idle` still needs a look on its side. Probably it prefers such connections when it has to shed some.

The stalled-request problem lives in `watch_bounds`. A stream whose `request_complete` is still false past `bounds_.request` gets `nghttp2_submit_rst_stream` with `NGHTTP2_CANCEL`, and that is all. The idle check only fires after `bounds_.idle` with no streams, measured from `last_stream_activity_`. A client that keeps sending PING or SETTINGS after the reset therefore holds the connection for another full idle period. The fix is to say GOAWAY when a request stalls, as HTTP/1.1 ends its connection when a body does not come. I move the existing GOAWAY submission into a `go_away()` helper that returns early once `stopping_` is set. That makes it idempotent, so both the idle check and the stall check can call it without a second GOAWAY, even when several streams stall in one tick. It passes `nghttp2_session_get_last_proc_stream_id`, so streams already accepted still finish and `finish_if_done` closes the socket afterwards. Closing the socket outright would be harsher and would drop answers to other streams that are still good.

The budget change needs the handler to see the budgets. `handle_stream` builds an `AnswerBudgets{answers_, server_answers_}` and passes its address to `service_->handle`. HTTP/1.1 passes one with a null connection budget. `admit` and the HTTP/1.1 write path then go through `AnswerBudgets::admit(method, size)` instead of `admit_answer`. Judging by the header comment, a read is still answered 503 when its answer does not fit, while a change is judged before its handler runs. In `Http2Connection::admit` the method comes from `stream.request.method`. `handle_stream` moves `stream->request` into the handler, so I need to check that the method field is still meaningful after the move. The HTTP/1.1 side avoids this by copying `method` before the move.

A few edge cases. A stall in the same tick as the idle check is harmless because of the `stopping_` guard. `go_away` must not run after `close_socket`, and the stream-loop call follows the existing reset, so the order stays the same. Event streams still set the `stream` mark. The `idle` mark is independent of it and may be clear while `stream` is set.

Beyond this file, the header comment for `Http2Bounds::request` must say GOAWAY follows the reset. `stream_mark.h` gives way to `connection_marks.h`. The `HttpService::handle` signature gains the budgets pointer, and every implementation and caller needs updating. The server's construction of both connections has to create and keep the marks.

Tests should pin down that an HTTP/2 request with an unfinished body, once past the request bound, gets RST_STREAM followed by GOAWAY. The connection should then close even if the client keeps pinging, well before another idle period passes. A second stall should not bring a second GOAWAY. The `idle` mark should be set on a fresh or drained connection and cleared while a handler runs or a stream is open. A changing request over budget should be refused before its handler has any effect.